The report sources cannot be built when several of them are compiled together as one translation unit. Several files each define their own private helper with the same name and the same signature, most often a number-to-text formatter called `num`. They also share a setter name and a procedure table name, so merging the sources gives redefinition or ambiguity errors. The summary body's formatter also differs from the others, because it trims its result. Each file's private helpers need names that cannot collide, and every report must print exactly as it does now.

In the summary body code, a small helper `num(v, width, dec)` turns a double into text by calling `xb::strNum` and then trimming the result with `xb::alltrim`. `Body::row` and `Body::totals` call it for every numeric print variable: the C-codes from `summed()`, the sale and purchase figures C085 to C088, C079 and C080, the rates C092 and C093, the commission fields C255 and C257, the running totals C129 and C130, and the CE, CF, CH and BE, BF, BH slot and class columns. It also zero-fills B002 to B047 first. Other report files have a helper of their own with the same name and signature, but theirs does not trim.

The trouble comes when these sources share one translation unit, which is probably the case in a unity or jumbo build. The helpers appear to live in anonymous namespaces. Two definitions of `num(double, int, int)` in the same unnamed namespace are a redefinition error. Even if the compiler accepted them, a call could bind to the wrong one, and the trimmed and untrimmed versions give different text. The same thing happens with `setVar` in the reload code, which would meet the `using reg::setVar` here and the `using body::setVar` in other files. It also happens with the `kProcs` tables and with `publicNumber`.

I'll give each file-private helper a name that carries its file's purpose, so this formatter becomes `numSummaryBody`. I could instead wrap each file in its own named namespace, or exclude these files from the combined build. But the renaming stays local and keeps the build setup unchanged. It also keeps each formatter visibly separate, which matters because the trim is a real difference and not an accident. A single shared formatter with a trim flag would be neater, but it would touch every caller's behaviour at once. The aim here is only to make the names unique while every output stays the same. The `code` and `code2` helpers in this file keep their names for now. Whether they collide with anything elsewhere still needs a look when the merged build is tried.

Every call site in `Body::row` and `Body::totals` has to switch to the new name, and none can be missed. Any call left as plain `num` would fail to compile on its own, or in the merged build it could bind to another file's untrimmed version. That second case is the silent failure I most want to avoid. The conditional in `totals` picks zero for B032 to B039 and uses width 10 for code 257. It keeps exactly the same arguments and only gets reflowed across two lines for length. The paired files change alongside this one: the reload file renames its setter and its procedure table, and the interest and pricelist printers rename their formatters and `publicNumber`.

The edge cases are mainly about output staying identical. The trimmed text for zero values, the empty string when `pq` or `sq` is zero, and the precision of 3 for C255 must not change. The 60 slot and 72-by-2 class loops must still fill every variable, and the class loops still run only when `classColumns_` is set. Nothing in the logic changes; only the name the calls resolve to does.

A test should build the report sources as one combined translation unit and check that it compiles without redefinition or ambiguity errors. Output from a summary report should also match a reference byte for byte. It needs to check that C-values and B-totals are still trimmed, and that the interest and pricelist reports still produce their fixed-width, untrimmed fields. That pins down that each renamed helper still resolves to its own file's formatter.